When another program holds the host's history store (a SQLite file) exclusively locked while events arrive, the webhook outlet must not lose, duplicate or reorder anything. Events that cannot be stored yet should wait in memory. Delivery of already-stored events should go on or wait. Polling of the site must continue. Once the lock is released, every event should reach the receiver exactly once and in order, with nothing dropped. The operator should be told once, on standard error, that the store cannot be written (with SQLite's reason), and once that it is written again.

The webhook outlet records each event in the history store before delivering it, and the statistics report per-receiver counters such as "delivered", "waiting" and "dropped". A store locked by another process is a realistic situation, for example a backup or an operator poking at the file with the sqlite shell. It must not stall polling, drop events or make the host print the same failure over and over. I still need to confirm in the outlet code what happens today when a write fails with "database is locked" past the busy time-out. Probably the event is lost or the error is repeated per event. The outlet should keep such events queued in memory and retry, and it should log the transition into and out of the failing state only once each.

The messages I settle on are "quorlax-host: webhook: <url>: the store \"<path>\" cannot be written (database is locked)" and, on recovery, "... is written again". Putting the url in both ties the message to a receiver, and the parenthesised SQLite reason tells the operator why. Logging transitions, not each failed attempt, keeps standard error readable during a long lock.

For the test I need the host's standard error while it is still running. That lets me hold the lock until the outlet has actually hit the busy time-out, so I don't just release it before anything went wrong. I run the host through /bin/sh with exec and redirect 2> into a scratch file, then read that file with an istreambuf_iterator, which needs the iterator header. The sequence is: wait for at least 3 deliveries with the 50 ms demo simulator, open a separate SqliteHandle on history.sqlite and BEGIN EXCLUSIVE, wait until the statistics show at least 5 waiting and stderr contains "cannot be written", then COMMIT.

After that I stop the simulator, wait for everything to be delivered, and stop the host. Its exit status must be 0. The receiver's sequence numbers must be exactly 1 through the number of event lines the host printed, and I require at least 8 of them so the test covers events from before, during and after the lock. "dropped" must be 0. Each of the two messages must appear exactly once, which also pins down that a long lock produces no repeated log lines.

Edge cases worth checking in the implementation are the in-memory queue ordering relative to events already stored but not yet delivered, and the busy time-out on the outlet's connection. A lock held for longer than the time-out must be reported as unwritable, not treated as a crash. Statistics must keep flowing while the lock is held, otherwise the readUntil in the test would never see "waiting" rise.